When a playlist loads from an M3U file that names its own guide (EPG) addresses, the catalog_load answer reports only state, via, syncedAt and counts. The page cannot start the guide without fetching the catalog. The answer should also carry those guide addresses whenever the file names any.

Today CatalogHost::finish builds its answer with state "ok", via "m3u", syncedAt and the counts from countsJson, and nothing else. load is documented as answering the load's state and never the catalog, and I want to keep that rule. So I don't send the catalog. I read just the guide addresses the parsed catalog already exposes through built.catalog->guideUrls() and attach them as a guideUrls array of strings. I include the key only when that list is non-empty, so files without guide headers produce the same answer as before. The elements appear to be string_views into the catalog, so each one has to be copied into a std::string before it goes into the Json.

I'll update the doc comment on load to mention the new field. The page-side consumer probably needs a look so it reads guideUrls. Tests should cover three cases. A playlist with one or more guide URLs yields them in order. A playlist with none has no guideUrls key. The counts and syncedAt stay unchanged in both.